Compiling a large unit keeps every function's whole code object alive until the library is finally written: the code buffer, line table, reference cells and the rest. Even after the label and fix-up tables are dropped, peak memory grows with the size of the unit. Once a function's code is final, only its record bytes should be kept, stored compactly, and the memory should be given back as the library is written out. The library must come out byte for byte the same, and an unbalanced stack depth must still be reported and refused exactly as it is today.

Right now each class holds its functions as GSCFunction objects, and the writer calls their WriteBody with an alignBase of 0 when it emits chunk 9. When the code is final, ReleaseLabels swaps out the labels and fix-ups and shrinks the code and line vectors. Each function is still a full object with several heap vectors, though, and all of them live until the whole library is written. The per-function overhead and the fragmentation stay, and nothing is freed while writing goes on.

A record splits cleanly into two parts. The head (key, return type, return class, flags, slot) depends on the library's tables, such as interned strings and slots, so it can only be written at writing time. Everything after the slot word depends only on the function and on P, L and whether there is a line table. I will factor that second part out of WriteBody into a private WriteTail that takes those three values directly. WriteBody becomes WriteHead, then the depth check, then WriteTail, so its output does not change. A new Finish renders the tail once into a scratch ImageWriter and copies it into shared storage. What the class keeps is a small FinishedFunction: the symbol, a balanced flag and a span.

For storage I will not give each function its own vector, because that brings back the many small allocations. A CodeStore that appends into blocks of about a megabyte fits better. The library is written in the order the functions were added, so the writer can call ReleaseBefore on the current span and drop every earlier block as it moves forward. A span bigger than a block gets a block of its own. Spans hold uint32 offsets and sizes, which should be ample for a single record, but I want to check that nothing larger can get through.

Alignment is the subtle part. WriteTail pads the code to 4 bytes counted from alignBase. The tail begins 28 bytes into its record, which is a multiple of 4. So rendering it with alignBase 0 into a fresh writer gives the same padding as writing in place, provided the record itself starts on a 4-byte boundary. The writer already places records that way. The unbalanced case has to stay exact: Finish keeps no bytes when depth is not 0, and FinishedFunction::WriteBody writes the head and returns false right after the slot word, just like today. The class initialiser has no symbol, so its symbol stays null and its P and L come in as 1 and 0.

Several other things change with this. ReleaseLabels goes away, since the GSCFunction itself is dropped once it is finished. The writer loops over FinishedFunction values and passes the library's store instead of 0. ImageWriter gains move construction and assignment, probably so that written blocks can be kept in containers. It also gains MarkFailed, for a writer that detects its image cannot be right. Callers that build classes will need a look so they call Finish with the symbol's parameterCells and localCount.

Tests should pin down byte equality between the direct WriteBody and the kept path. They should cover code lengths 1 through 4 so every padding amount is exercised, both with and without the debug part, with reference cells and temporaries set, and with the record placed after a leading word. An unbalanced function should be refused with the position at 7 words. For CodeStore, small spans should share a block, an oversized span should get its own block, and the spans after a ReleaseBefore should still read back whole.